Some source files no longer match what the project's code formatter produces. In the parameter tests, the name-lookup case table packs several entries onto each line by hand, and one trailing comment in the shaped-parameter table is not lined up with the comments below it. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to the tests themselves. Every case, value and comment should stay as it is.

The name-lookup test, IndexNamesPointAtTheirParameters, builds a cases array of index/name pairs. Most entries are packed two or three per line in hand-aligned columns. Only the final kEnv3Trigger entry sits on its own line. The shaped-parameter round-trip test has a table whose kPortamento row has a trailing comment, "5 * 0.5^4". That comment has the same single space of padding as the "sqrt(0.25)" comment on the kFilter1Cutoff row below it, but its row is one character shorter, so the two do not line up. None of this is a bug. The formatter simply lays these lines out differently, and every run reproduces the same diff.

I could keep the compact column layout and fence it off from the formatter. That would leave a special case in the file that someone has to maintain, and the other files in this pass are taking the formatter's output too. So I will accept what the formatter produces here. That means one initializer per line in the name table, and one extra space before the kPortamento comment so it lines up with the rows beneath it. I have to be strict that only whitespace and line breaks move. Every pair keeps its order and its exact string, including the spaced names like "Env 1 A" and "Env3 Trg". The plain and normalized values and the comment text stay identical too.

Since nothing in the logic changes, I don't need a new test. The existing ones are the check: they should compile and pass with the same cases as before. Running the formatter over the file afterwards should give no further changes. That is what I will look at to be sure this is finished.